Two UI test files each carry an identical private helper that sets an environment variable for the duration of a test and restores it afterwards. The duplication invites drift and makes the helper unavailable to other tests. It should live once in the shared test support code and be reused.

The offscreen surface test and the window surface test each define a local ScopedEnv class in an anonymous namespace. It records whether the variable was set and its old value via std::getenv, then either calls setenv or, for a null value, unsetenv. On destruction it restores the old value or unsets the variable. The two copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. I'll move the class into a support header next to RunUntil and TempHome and bring it into each file with a using declaration. That way the existing call sites keep the same name and need no edits.

The behaviour must stay exactly the same. That includes passing a null value to unset, and a variable that was unset before must end up unset again rather than set to empty. The new header probably needs its own includes for std::string, getenv and setenv. The current test files may have been relying on those arriving transitively. A small test should set a previously-unset variable, let the guard go out of scope, and check it is gone. It should also check that an existing value comes back.